The BMP reader's types do not follow the project's naming convention. Enums should take an E prefix and structs or classes a C prefix, as CBmpSource already does, but BmpStatus, BmpReadInfo, BmpHeader and BmpPalette do not. Callers such as the fuzz harness and the test suite should build against the new names. The mixed style makes the API harder to read and keep consistent.

The public header declares `BmpStatus` and `BmpReadInfo`, and `ReadBmpFile` and `ReadBmpMemory` take a `BmpReadInfo*`. Inside the reader, `BmpHeader`, `BmpPalette` and the local `RowsRead` enum use the same unprefixed form, while `CBmpSource` already carries the C prefix. I'm renaming them to `EBmpStatus`, `CBmpReadInfo`, `CBmpHeader`, `CBmpPalette` and `ERowsRead`. I'm not adding aliases for the old names, because a clean break makes the compiler find every caller. `BmpImage` stays as it is. It is the type callers fill, and it probably has uses elsewhere that need a separate look before it changes.

This is a pure rename. No enumerator values, field defaults or behaviour change. In the fuzz harness, `CheckPicture` takes the info struct, the undecoded comparison uses the status enum, and `LLVMFuzzerTestOneInput` declares the info local, so all three must switch. The suite's status map and info locals need the same update. No new test is needed. The existing suites building and passing unchanged is the check.